The sample configuration file used by the Konfig page tests, written the way the program saves it with switches as "TRUE"/"FALSE", is private to that one test file. Other tests that need the same full file would have to copy it. It should live with the other shared test fixtures so every Konfig test can use one copy.

Today `FullConfig(bool withRegister)` is a free function inside the page test file, next to local constants like `kSave` and `kPanel`. It builds a complete file with the COM, GENERAL, ETHERNET and administrative sections. That includes the Polish text in T4. The `REGISTER` line is filled with "TRUE" or "FALSE" from the argument. The shared header in the `konfigtest` namespace already holds fixtures such as `kLanguage` and `kDialups`, and the page test already pulls helpers from it with using-declarations. So that header is the natural home, rather than a second copy in another test file.

I move the body unchanged into the header as an `inline` function, so including it from several test files does not break the one-definition rule. In the page test I delete the local definition and add `using konfigtest::FullConfig;` so its existing calls still resolve. The string content stays exactly the same, so the existing expectations keep holding. No new assertions are needed.